Where Qt's own input method drives squeekboard on phoc, the keyboard misbehaves in two ways. Qt 6.8 raises it over screens that have nothing to type into, such as a window with a dragged list. Once the game takes it down, squeekboard stays down, and the next field Qt focuses gets no keyboard. The keyboard should appear only for text fields and reliably come back for each one.

Today OnScreenKeyboard, when it does not raise the keyboard itself (m_raises false, because Qt's text-input v3 drives phoc), only ever asks squeekboard down, and only when focus moves to something that takes no text. keyboardChanged just records the visibility it hears over D-Bus. So when Qt 6.8 enables its text input on a bare window focus and squeekboard pops up with no field, nothing reacts. Worse, once we hide it with SetVisible(false), squeekboard ignores Qt's next request, so the next field stays keyboardless.

I'll react in keyboardChanged: when the keyboard becomes visible while the focused object takes no text, I ask it down. Because Qt then can't bring it back, I'll record that in a member set in ask() whenever we hide a keyboard that was up and we are not the raiser. While it is set, follow() and the tap filter raise the keyboard for a field as m_raises would, and the next ask(true) clears it. A new test row for the Qt-input-method driver should pin the exact up/down sequence, including shell shows and hides around fields and plain items.